Recordings made in a reverberant room sometimes fail to decode. Each tone's echo rings on into the next symbol windows and blurs the magnitudes. The receiver should be able to recover the message from such recordings, so the symbol measurement has to keep more than plain tone magnitudes.

Right now the symbol grid header defines `SymbolGrid` with only `firstSample` and `levels`. Each entry of `levels` holds the eleven tone magnitudes of one window. In `measureSymbols` each level is taken as the absolute value of the scaled difference of the running sums. That throws away the phase, and ringing from the room adds as complex phasors, not as magnitudes. So to subtract a room's echo from later windows I need each tone's complex value per window. Magnitudes alone cannot separate the echo from the direct tone.

I'll add a `TonePhasors` array of `std::complex<float>`, one per tone, shifted to 0 Hz. `SymbolGrid` gets a `phasors` vector alongside `levels`. It has one entry per window, pushed in the same loop so the two stay aligned. `levels` is kept as the magnitude of the same phasor, so existing readers don't change. `findPass` still reads the plain levels first. Only when that does not find the message does it call `cancelRinging(grid)` and read again. The cleaned levels may err alike in every pass, so that second reader must not trust two agreeing copies. A test should pin down that the levels equal the magnitudes of the phasors and that both vectors have the same length.